Our local object servers (LumSigvale and sigvalenativeactivex) accept registration switches and -Embedding, but there is no way to ask them what they accept. Running one with --help or /? should print a usage summary listing its switches and where its settings live, then exit with status 0 instead of starting to serve.

Today serverMain hands the arguments straight to parseRegSwitch. Anything that is not a registration switch counts as RegSwitch::Serve, so `--help` or `/?` quietly starts the server, and it runs until its last object is released. A user who only wanted the switch list gets a process that does not end. I check for help before parsing the registration switches, so help wins even when other switches are present. I print and return 0 right away, before anything is loaded or any file restriction is applied. I accept the usual spellings: --help, -h, /?, -?, /help. I could have added a Help value to RegSwitch, but then registration() would have to know about it. A separate check keeps that code untouched.

The text is built from ServerDescription, using name and summary, so both servers share one printHelp. It names the HKCU\Software\Sigvale\ObjectServers\<name> settings key, the four registration switches and -Embedding. It also states the exit-code rule for registration. A test should run both binaries with --help and /? and check three things: exit status 0, output that starts with "usage: <program> [SWITCH]", and output that includes the ObjectServers path and the /RegServerPerUser line. It should run under a timeout, so a server that wrongly starts serving fails the test instead of hanging it.